The tape machine benchmark only measures the paired-channel processing path. A one-channel-at-a-time scalar path exists, but I can't see what pairing the channels buys, or whether it holds up on a given machine, unless I build and time something separately. I want the benchmark to also time the scalar path at the default and worst-case settings, in the same run and with the same input, so the two paths can be compared side by side. The comment and argument name should say what each case means.

Today tapeMachine takes state.range(0) as the setting and is registered with DenseRange(0, 2). Case 0 is the default settings, 1 is the worst case (Cassette, full drive, wow 100), and 2 glides between Cassette and 30 IPS. Each iteration copies 128 oversampled samples per channel into the buffers and calls tape.process on two channels. The scalar path probably exists on TapeMachine as processScalar with the same signature, but that still needs a look, and it may need to be exposed for the benchmark. Nothing here times it.

I'll extend the argument range rather than add a separate benchmark function. That way the setup, input generation, and perStereoFrame accounting stay shared, so the numbers are directly comparable. The setting becomes range(0) % 3 and the scalar flag is range(0) >= 3. With the range going up to 4, case 3 maps to default and case 4 to worst. Glide gets no scalar twin, since 5 is never registered. The modulo trick depends on that: if the range ever grows to 5, a scalar glide would appear without any extra code. The branch on scalar sits inside the timed loop, but it is loop-invariant and cheap next to 128 samples of tape processing.

The argument name gets longer to list all five cases, and the comment above the function gets the same description. A check worth making is that processScalar and process give matching output for the same input and settings. Otherwise the comparison times different work. That belongs in a unit test, not in this benchmark.